When a skin does not supply a bitmap ID that the spin button is told to use, the button still sizes itself from that ID and tries to draw it. It should instead keep its current size and paint the plain face, so incomplete skins still render cleanly.

Today CSpinBtn::SetBitmaps resizes the button to Skins::NaturalSize for any non-zero resting ID whose natural size is not empty. paintEvent picks an ID from m_nBitmaps (state clamped to 0..3), or m_nDisabledBitmap when the button is disabled. If that ID is non-zero it calls Skins::Bitmap, and only a zero ID falls back to the plain face. A non-zero ID that the active skin lacks is treated as if it were present. What NaturalSize or Bitmap return in that case still needs a look, but it probably produces a wrong size or an empty image. The fix is to check Skins::Has(SkinType::Bitmap, id) at both points. A missing ID then means no resize, and in painting it is treated the same as zero.

I am folding the missing case into zero rather than adding a separate drawing branch, because the existing else branch already draws the plain face. The disabled bitmap goes through the same check. CXPButton and CComBoxBtn need the same guard in their sizing and paint paths. A test should set IDs that the skin lacks for the resting, pressed and disabled states. It should then confirm that the size stays unchanged and the plain face is painted.